The window tests never open a study file whose kind matches none of the main window's buttons, so nothing guarantees that such a file is refused quietly. Add that case: opening a study of an unrecognised kind must leave the main window shown and open neither the characteristic window nor the load window. Also drop the narrow formatting checks on the motor-voltage field from the live-values test, which adds little beyond the exact speed comparison.

openingAStudyFileChoosesItsWindow writes study files, points the stubbed file dialog at them through c.Services.Choix, clicks ButtonOuvrir, and checks which window appears. It ends by cancelling the dialog and asserting c.Services.DialoguesOuverture is 3. No case covers a TypeEtude value that no button stands for. I'll add one just before the cancel step. I hide the characteristic window, show c.ZYV2, and write a fresh study (NouveauTravail, then TypeEtude = 9) with EcrireTravail into the same nom. After clicking Ouvrir, ZYV2 must still be visible, and both caracteristique and charge must be hidden. I'd rather not assert something more specific, such as a message, since what the open path does beyond choosing no window still needs a look. The new click opens the dialog once more, so the final count becomes 4. I could put this in a separate test, but reusing the existing setup, windows and file name keeps it short. The trailing cancel step also gets checked from a state where nothing was opened.

In simulatedBenchAcceptedThenLiveValues I'll remove the two checks that ValTensionMoteur ends in " V" and contains a comma. They fix a unit suffix and a decimal separator that the test probably doesn't need to pin down here. The exact QTRY_COMPARE of ValVitesse against FormatMesure and its " tr/min" check stay, and those are enough to show the live fields are filled from the last reading.